Every source file sits in one flat directory, and nearly every helper lives in a single `runtime` namespace. That namespace mixes form and widget building, message boxes, fonts and text fitting with desktop services such as the program clock, the tick timer, box sounds and the user's locale formats. It is hard to see what depends on what, or where a new piece belongs. I want the code split by concern into separate areas, each with its own namespace, and the application and its window tests working exactly as they do now.

The window test includes a flat list of headers (alarmstate.h, controls.h, fonts.h, msgbox.h, sound.h, systemtime.h, texts.h and the form headers) and reaches almost everything through `runtime::`. That covers Form, MsgBox, MsgBoxCall, SetMsgBoxAnswerer, ResetForms and ProgramEnded, and also SetProgramClock, TickTimer, MsecsToNextTick, BoxSound, UserFormats, MakeFont, MakeLabel and FitEdit. The form sources look the same. frmtokei.cpp and frmset.cpp pull in the same flat headers and call `runtime::MakeLabel`, `runtime::SetColours` and `runtime::Place`, and they build `runtime::BoxSound` next to `runtime::MsgBox`.

The problem is that `runtime` names no layer at all. The pure alarm logic and tick texts, the desktop services, the generic form toolkit and the concrete windows all share one directory, and most of them share one namespace. I am splitting them into core, desktop, forms and windows. Each directory gets a namespace that matches it wherever a namespace is needed: `forms` for the widget and box toolkit, `desktop` for clock, timer, sound, locale, identity, notify and x11. Core keeps `aramu` and windows keeps `windows`. I could have moved the files and kept `runtime` for everything, or added namespace aliases, but then a qualified name would no longer say which layer it comes from. That would defeat the purpose. Includes are written with their directory prefix, such as "forms/msgbox.h" and "desktop/systemtime.h", so every dependency reads as a cross-layer edge. The build's include paths probably need a single root for this, and that still needs a look.

texts.h does not survive as one file. Going by the test, UserFormats now comes from a desktop locale header. The window-specific constants the forms use, like Lilac, PaleLilac and BoxTitle, probably belong in a shared header under windows, because they are styling for these windows and not part of the toolkit.

There is one dependency direction to watch. MsgBox stays in `forms` but takes a `BoxSound*`, and BoxSound is a desktop type, so forms depends on desktop. msgbox.cpp includes "desktop/sound.h" for that. That direction is acceptable, since desktop must not depend on forms. A related detail in the test: the tick timer is found with `findChild<desktop::TickTimer*>()`, so the qualified type has to be exactly the one the clock window creates. If it is not, findChild returns null and `Stop()` crashes in init. Where calls get shorter, clang-format reflows them. MakeLabel and SetMsgBoxAnswerer now fit on one line.

Everything else in this file is a mechanical rename: `runtime::` becomes `forms::` for Form, MsgBoxCall, MsgStyle, MsgAnswer, MsgBox, SetMsgBoxAnswerer, ResetForms, ProgramEnded, FitEdit, MakeFont, Face and MakeLabel. It becomes `desktop::` for SetProgramClock, TickTimer, MsecsToNextTick, BoxSound and UserFormats. No assertion, expected string or count changes. I also have to update every other source, header and the build listing for the new paths, and that includes the forms' own includes and the frmset helpers that take a TwipsBox.

The test's job here is to show that nothing moved in behaviour. The alarm box ordering, the 15 clock reads, the exit question, the real boxes' plain-text rendering, the tick scheduling and the text fitting must all pass unchanged. A clean compile of the test also pins down that each name lives in the namespace its layer implies.